The browser front's bridge endpoint for invoking commands, and the one for emitting events, take any request body. A body nested far deeper than any real request brings the process down. Bodies with repeated keys or a leading byte-order mark are not refused the way other records are. A command that throws is not reported as a rejection the way the window front reports it. These bodies should get a 400, the front should keep answering, and a throwing command should come back as an ordinary error.

Today the bridge handler for `/_puente` and `/_puente/emitir` probably hands the body to a plain JSON parse. Recursion on a hundred thousand opening brackets overflows the stack, and the whole front dies. The same permissive parse accepts a duplicated "tipo" key and a BOM-prefixed body. Meanwhile another record on disk, the remembered client, is read through a strict reader that refuses duplicates, a BOM, excessive nesting and oversized files. I want the bridge to go through that same strict reader and answer 400 on any refusal. I don't want to bolt a separate depth check onto the current parse. One reader means one set of rules, and no second place to drift.

For throwing commands, the dispatch layer now has `ejecutar_comando`. It turns an escaping exception into "nombre: error interno: what", or just "nombre: error interno" when the thrown object is not a std::exception. `despachar` already goes through it. I still need to check that the browser front's invocation path calls it rather than `comando.ejecutar` directly. That path probably runs the command on a background thread, and an exception there would otherwise escape.

The test should register "eco" plus a "lanza" command that throws runtime_error("sin red"). It posts three bodies to `/_puente`: one whose args are deeply nested, one with a repeated "tipo", and one with a BOM. It also posts a deep payload to `/_puente/emitir`. Each must get a response with status 400. After that, eco must still answer `{"ok":{"x":"sigue"}}`, and lanza must yield `{"error":"lanza: error interno: sin red"}`. That proves the front survived all of them.